The CLI test files each carry their own copies of the same support code: writing and reading whole files as bytes, the path to the program, a fresh temporary folder per test, the "abc" sample with its expected .tex and .dds bytes, cutting a buffer short, and building a .tex header with chosen sizes. The copies have drifted. Temp folders are named by three different schemes, and failure messages print paths in different ways. I want one shared set of helpers used by every CLI test, with no test changing what it checks, so that a fix in one place reaches every suite.

Right now the POSIX CLI suite defines `write_bytes`, `read_bytes`, `EXE`, `dds_file`, `VALID_TEX`, `ABC`, `truncated`, `announcing_less` and `announcing_4gib_payload`. The Windows suite and the file-name suite each repeat most of those under their own names, and the unit-level `ConvertBytes` suite has `cut` and `with_sizes`. The three fixtures also make their temp folders differently. `Cli` uses `mkdtemp` on POSIX and, on Windows, a name built from gtest's random seed. Since that seed is one value for the whole run, every `Cli` test there probably lands in the same folder. `Win` and `CliNames` use the process id plus a static serial. `write_bytes` prints the path raw in one file, through `utf8` in another and through `arg_of` in a third.

I'll move the file and process helpers into one header shared by the CLI tests: `EXE`, `arg_of`, `write_bytes`, `read_bytes`, `new_temp_folder(prefix)`, and the `ABC`/`VALID_TEX`/`VALID_DDS` fixtures. `arg_of` is the version from the names suite, because it is already right on both platforms: UTF-8 on Windows, native bytes on POSIX. The Windows suite's `utf8` becomes `arg_of`. Each fixture's `SetUp` then shrinks to a single call with its own prefix.

The pure byte builders are `truncated`, `tex_with_sizes(compressed, uncompressed, payload)` and `dds_file(payload, width, height)`, with width and height defaulting to 0x0100 and 0x0080. The unit suite needs these too, so they belong with the existing .tex helpers rather than in the CLI header. That one vocabulary replaces `cut`/`with_sizes`, `announcing_less`, the Windows suite's `announcing_more`, and every spelled-out `concat(expected_dds_header(...), payload)`. I'd rather not keep several single-purpose mutators around `put_le`. `tex_with_sizes` states both header fields directly, and that is what each of these cases means.

Some inputs have to stay byte-for-byte the same. `with_magic` currently hand-builds a header with compressed size 5 and uncompressed 0 over an empty final stored block. Using `tex_file(stored_block({}, true), 0)` instead only matches if `tex_file` records the payload length as the compressed size and that block is 5 bytes, which I'll confirm. The "compressed_size_cuts_stream" case was `tex_file(..., 9)` with its compressed size then forced to 9, which is exactly `tex_with_sizes(9, 9, ...)`. `announcing_4gib_payload()` becomes a constant, `ANNOUNCING_4GIB_PAYLOAD`, used both in the refusal table and in the stdin pipe test.

Initialization order needs care. This file's globals, such as `ABC_NOT_LAST = stored_block(ABC, false)`, are built during static initialization from `ABC`. The refusal table reads `VALID_TEX`. If those constants lived in another translation unit, the order across units would not be guaranteed. So I'll define them in the header as namespace-scope constants, which gives each test file its own copy, initialized before that file's later globals. The header also relies on `TAVRIMOX_EXE` being defined for every test target that includes it, so the build definitions still need a look. The now-unused `<fstream>`, `<iterator>`, `<windows.h>`/`<unistd.h>` includes can go where nothing else uses them. The unit suite keeps its own local `ABC`, since it doesn't pull in the CLI header.

No new test is needed, because this is a refactor. The measure is that every existing parameterised case in the POSIX, Windows, names and unit suites still passes with the same names. Comparing the bytes of the rewritten `with_magic` and "compressed_size_cuts_stream" inputs against the old construction would pin down the one spot where equivalence is inferred rather than obvious. On Windows I'd also check that parallel or repeated runs no longer share a temp folder.